This file does not match the project's formatting style. The closing comment of the anonymous namespace uses a single space before `//` instead of two, and the one-line `hasContextVal` body is spread over several lines. The file should format cleanly so formatter checks pass and diffs stay free of whitespace noise.

The code itself is correct. `hasContextVal` returns 1 only when the context stack `gContexts` is non-empty, `name` is non-null and `findVar` finds the name in the top context. Otherwise it returns 0. The problems are only layout. The anonymous namespace closes with `} // namespace`, where the usual formatter style wants two spaces before a trailing comment. A function whose whole body is one return statement also sits on four lines, where the style would probably put it on one line because it fits the column limit.

I am changing whitespace only. The condition, its short-circuit order and the 1/0 result stay exactly the same, so the code behaves the same. I am not reworking the ternary or the other functions by hand. It is better to apply what the formatter would produce, so a later format run leaves this file alone. No test change is needed. Existing tests of `hasContextVal` with an empty stack, a null name, and present or absent names should still pass unchanged.